A torque multiplier can be as large as 65535, but in existing databases the run header's torque-multiplier column only holds values up to 9999.9. A larger multiplier gets clamped, and so do the viscosities recomputed from the run's rows. Existing PostgreSQL and SQL Server databases need to be upgraded so the full range is stored. New databases should not be affected.

The migration list in this file has a single entry today: version 9, which adds the power-law display-units column. Nothing ever changes qor_testhdr.tqmult, which is declared numeric(5,1). That declaration caps the value at 9999.9, so on a server database a multiplier of 65535 gets clamped. Every viscosity that would be recomputed from that header is then wrong. I'm adding a migration at version 25 that widens the column to numeric(7,1). That width holds 65535.0 and keeps the single decimal place. I'm assuming the schema's create statement already uses the new width, so the step does nothing when qor_testhdr doesn't exist yet.

The ALTER syntax depends on the backend. PostgreSQL takes ALTER COLUMN … TYPE, and SQL Server takes ALTER COLUMN with just the type. SQLite needs no change because it stores the number in full whatever precision the column declares. I'll follow the pattern of addDispUnits: catch DbError, report it through dialogs.error naming the table and field, and return false. I still need to check that 25 is the right next version number. A test should store 65535 in tqmult after migrating a database that has the old column, and read it back unchanged.